Whether an attribute kind reads the formula, reads the accepted-value list, or keeps a measured range is decided separately in several places: the expert form, its closing check, score columns, the scoring run and the re-index. Each place uses its own switch or equality test on the kind. One shared description of each kind is wanted, so these places cannot drift apart and a new kind is added in one spot.

In ExpertForm::RefreshData, a switch over the parsed kind sets two flags. Text1 is enabled only for Kind::ByFormula, and Frame2 only for Kind::ByValue while the program isn't busy. In done(), a formula is checked only when the attribute's kind equals Kind::ByFormula. ScoreColumns::ModeOf, keepsRange in the re-index and the scoring rules each repeat the same knowledge in their own form. I want each kind's properties (usesFormula, usesValues, keepsRange) held in one traits table that kinds::Of returns. The form then asks that table and stops enumerating kinds. I prefer this to keeping the switches with no default: with the switches, the compiler's exhaustiveness warning is the only thing tying the places together, and the form's switch already has to list Numeric, Ordinal and Other just to do nothing for them.

The form's behaviour has to stay the same. The formula box is enabled exactly where usesFormula holds, the value frame where usesValues holds and the program is not busy, and showFormulaProblem still runs afterwards. done() should then validate every formula-reading kind, not only ByFormula. A test should pin down, for each kind, that the box and frame enablement and the closing validation match the traits. Other, which Parse returns for unknown text, should enable neither control.